When a loaded firmware file cannot be swapped during a transfer, or when a unit must confirm it runs the expected firmware after an upgrade, the tool only knows the version as the window displays it, read as signed bytes into a double like "2.010". The versions should be available as the gimbal itself will report them once it runs the file. It should also be possible to read them back from the file already loaded, so a message can name the file in use.

Right now analyse reads the four trailer bytes and turns them into hardwareVersion and firmwareVersion as doubles: each byte is cast to int8_t, and the minor byte is divided by 1000. That matches what the window's text shows. It does not match what the gimbal reports, because the gimbal treats the bytes as unsigned. So comparing a unit's report against these doubles can go wrong for bytes above 127. I'll keep the doubles for display and add a Versions field filled straight from the raw bytes. Callers then compare like with like and don't have to re-derive values from a double.

Separately, code that refuses a file change needs the versions of the file already in FirmwareVariables, after the LoadResult is gone. versionsOf recomputes the trailer position from update_range: kSingleTrailer or kMultiTrailer gives the size, plus iFileLength minus 4. It returns all zeros when nothing is loaded, meaning update_range is 0, or when the offset falls outside FileBuffer. Tests should pin down the high-byte case, the empty state, both trailer sizes, and a buffer too short to hold the bytes.